Each benchmark that wants to show that measuring allocates nothing carries its own copy of a global allocation counter, a replacement operator new and two operator deletes, plus a GCC pragma. The font and particle benches repeat the same block word for word. This counting should live in one place that every bench can include, so fixes and new benches share it.

Today the font bench keeps gAllocations in an anonymous namespace. At file scope it defines operator new, which bumps the counter and mallocs (at least one byte, throwing bad_alloc on failure). It also defines a plain and a sized operator delete that free, with a pragma silencing -Wmismatched-new-delete because GCC misreads the malloc/free pairing. The particle bench has the identical block. I want one shared header that both files include. The benchmarks keep using the name gAllocations, so the header must give it with the same name and type. Its visibility also has to reach code inside each file's anonymous namespace.

Replacing the global operator new is a one-per-program thing. Each bench is its own executable, so a header that holds the definitions works as long as every program includes it in only one translation unit. The operators can't be static, inline or anonymous-namespace, so a header-only layout needs care. I should check that the header includes what it needs, such as cstdlib and new, and not lean on includes the benches happen to pull in first. A build of both benches should confirm the counter still reads zero across the measured loops.